The blob stream benchmark always runs with the engine's default page cache size, so its numbers cannot show how peak resident memory during a large blob write or read depends on that cache. Changed pages of large transactions can now wait in a scratch file instead of memory, so it is important to see whether the remaining memory comes from the cache or from the stream itself. I want an optional third command-line argument, the cache size in megabytes, applied to the write and read steps. Leaving it out should keep today's behaviour.

Today the benchmark's main takes the megabyte count and the piece size in kilobytes. It spawns itself three times, once for each of "create", "write" and "read", passing "--step", the step name, the path, the byte count and the piece size. A child recognises that form by argc == 6 and runs RunStep. After the create step, RunStep opens the database with OpenDatabase and a table with OpenTable and measures the stream. The page cache keeps whatever size the engine chooses. Its capacity then mixes into the peak RSS, and nothing separates that from the cost of the stream.

I want the cache size to travel the same way as the other parameters. main reads argv[3] as a string and defaults it to "0". It passes that string to every spawned child as one more argument, so the child form becomes argc == 7, and the child gives RunStep a new cache_mb parameter parsed with atoll. Every child is started through Spawn from this same main, so no six-argument caller is left behind. I could set the size through some global or an environment variable instead, but an extra argv entry matches how bytes and piece already reach the children, and it keeps each step self-contained.

In RunStep, the create step returns before the database is opened for streaming, so the setting only matters for write and read. Right after OpenDatabase I reach the disk page manager through db->Handle()->DiskDatabaseData()->DiskPageManager() and call SetCacheBytes with cache_mb << 20. That chain needs the headers for the disk database data, the local session and the disk page manager. Because the call comes before the table is opened and before before_kb is sampled, the whole measured step runs with the chosen cache.

Only a value above zero changes anything. The default "0" keeps the engine's own cache, and so does a negative or non-numeric argument, since atoll gives 0 for the latter. I leave the header comment's usage line in step with the new argument and say that its default is the engine's. The banner printf keeps the fields it already prints; whether it should also report the cache size needs a look.

I check this by hand. Running with two arguments should behave as it does now. Running with a small and then a large CACHE_MB should move the peak RSS of the read step while both runs still succeed. A step that fails should still report "step … failed". The argument count check matters most: if main and the child disagree on argc, the children would fall into the parent branch and spawn again.